The HTTP data server that answers login, code, dividend and bar requests sits under tests/support and is named as a test fake. Benchmarks and the sample-data tooling depend on it too, so non-test tools reach into test-support code. I want the server to live with the other tools as a proper, reusable loopback server. Its test-only default fixture should stay with the tests. Every user should keep building and behaving as before.

This benchmark builds a fixture of g_stocks synthetic stocks. Each gets g_bars daily bars from testsupport::MakeBarLines and kDividends dividend lines. The fixture goes into testsupport::FakeDataServer, which runs for ten minutes, and the server's Host() goes into the HOST setting. The server is also used by the startpage and sync tests, the view tests, the startup benchmark and sample::SampleFixture. Only the DefaultFakeDataFixture helper, with its hard-coded news, hosts, codes and pools, is really test-only. So I move the server into the tools loopback_server directory under namespace loopback. The types become DataServer, DataFixture, BarLine and Dividend, and ParseBars, ParseDividends and ParseQuery go with them. DefaultFakeDataFixture stays under tests/support in its own header, which only the tests that use it include. I could keep type aliases in the old header, but then the test-support dependency stays in the tools, and the callers are few enough to update directly.

In this file the include, the fixture type, the parse helpers and the server type change. MakeBarLines still comes from testsupport, because it is a bar-text generator and not part of the server. The fixture contents, the ten-minute lifetime and the rounds stay the same. The build targets probably need the new source location, which still needs checking. Tests should confirm that the sync request log still parses queries through loopback::ParseQuery, and that startpage and sync runs against the default fixture behave as they did before.